The command-line runner can load and run a program or a card, but it cannot reproduce what the simulator's Test command does. A user cannot run a built program the way Test boots it from its own card at $2000 without changing the card kept in Cards/. A user also cannot play a scenario card, such as a course lesson, from the command line with an answer program and get the verdict back. The runner should do both, through `--test` and `--game`, and should refuse misuse of either with a clear message. Without this, lessons and Test runs cannot be scripted or checked in CI.

The runner's tests already cover loading every kind of program. A table of bad arguments covers the error side: each row gives the command line and a piece of text the error output must contain. The fixture for that table writes a few small files first: an empty card, a one-byte program, a six-byte card and a truncated card. After each row it checks that the six-byte and truncated cards are unchanged. The runner is gaining two modes, `--test` and `--game`, and neither has any coverage yet. I want the tests to fix the behaviour before it drifts.

For the argument errors I add rows to the existing table rather than write a new test, since the harness already does what I need. `--test` works on a single program, so it takes no separate FILE. Passing one must fail with text containing "take no FILE". Combining it with `--basic` must fail with "give one of". A missing program must be named as `no program "missing.bin"`. `--game` needs exactly one FILE, the card, plus the program. Its error cases are a missing FILE ("give exactly one FILE"), a missing card (`no card "missing.smc"`), and a card with no scenario ("has no scenario"). For the last one the empty card already in the fixture serves as the card.

Both modes must refuse an assembly source in place of a built program, with `"prog.s" is a source`. For that the fixture needs a real `prog.s`: a single `brk` line. The rejection must then come from the file's kind, not from the file being absent. Without the file the error would probably be the "no program" one, and the row would prove nothing. This new fixture file has no effect on the existing rows.

The positive `--test` case needs its own data-driven test. The behaviour I want matches the Test command in the simulator. The program goes onto a scratch copy of its own card, here `Cards/pic.kmc` for `pic.bin`. It boots from that copy at $2000, and the real card in Cards/ is left as it was. Two cases matter. In the first there is no card yet, and none may be created. I still make the Cards directory with `mkpath`, so that a missing directory cannot explain the card's absence. In the second the card exists and holds a different program, "OTHER" at $3000, built with `SetProgram`. It must come back byte-for-byte identical, proving the scratch copy really was a copy. `QFileInfo::exists` and `QDir` are the only new includes the test needs.

To show that the program actually booted at $2000, I run with `--stats`. The run must finish with code 0 and print exactly "pic\n", and the parsed stats must be found. The final PC must be 0x2000 plus the program's size, meaning execution started at the load address and ran through the whole image. That bound depends only on the picture program's size, so it holds even if the sample program changes.

The lesson side of `--game` is best tested where the course cards live. There a sibling test drives every lesson with a right and a wrong answer and checks the exit code (0 or 4), the "game| " console prefix and the recorded progress. In this file I only pin the argument contract. The runner's own implementation, and the simulator's move to a shared game session, still need a look to confirm the scratch card is really discarded afterwards.